The test-support header that builds catalogue rows keeps its own list of raw numeric column type codes, such as 34 for image and 56 for int. This list can drift from the engine's codes. Tests should use the engine's shared type-code definitions, so the two can never disagree.

The header's `xtype` namespace holds fourteen type codes as bare literals, from `kImage = 34` up to `kNChar = 239`. The engine probably has one header for these now, since the sibling test helpers are being moved to `mendora::kX*` names from `engine/TypeCodes.h`. That means the record tests' `xt` namespace, the system-table column list and the catalogue and table-fact tests. Copying numbers into each file invites a typo that no compiler catches. A test built on a wrong code would still agree with itself and prove nothing.

I'll keep the short `xtype::kInt`-style aliases and only change what they are set to. Tests across the suite already use those names, so their call sites stay as they are. I'll include the engine header so the aliases resolve. The type stays `uint8_t` for each constant, so the engine constants probably need to fit in that width. A careless edit could change a value by accident, so I'll check each name against the engine's, for example `kTinyInt` against `kXTinyInt`. The existing tests that build files and read them back through the engine are the main check that nothing moved.